The test double for the DTM cannot show what the DTM broadcasts to its user interfaces. It also cannot say whether functions that edit the data set are still open. Without both, tests cannot check how the frame behaves when notifications go out, or when it must wait for editing functions to finish. The fake should support both.

The fake DTM in this test file already records things and answers through overrides. It returns S_OK from its methods, looks up locale texts in a translations map, and reports openUserInterfaces through HasOpenUserInterfaces. It has no hook for BroadcastNotification, which probably comes from IUserInterfaceServices, and no way to control DataSetLockCount. The production code probably now calls both, so the fake has to override them. Otherwise the tests cannot observe those paths or steer them.

For broadcasts I want to keep the code and data of every call, in order. The VARIANTs passed in belong to the caller, so the fake copies them into ScopedVariant pairs. Keeping the raw VARIANTs would leave dangling BSTRs or interface pointers once the call returns. That means adding the scoped_variant include. DataSetLockCount simply returns a public openFunctions counter that starts at zero, so a test can raise it to simulate an edit in progress. Tests should check the order and the contents of the broadcasts. They should also check that the behaviour changes when openFunctions is above zero.